When an upgrade rewrites a form file's inherited and inline objects, it finds the references and then reads the form again to rewrite them. The references the caller already holds cannot be handed in. I want the caller to pass the references it found and have exactly those rewritten, with each class's property rules still applied. The form should be reread only where the rules need it, so the search and the rewrite stay consistent and no work is repeated.

Today the only entry point is formReferenceEdits(bytes, map, rules, planned), and it finds the references itself. The internal helpers binaryFormReferences and textFormReferences return pairs of a Reference and the object's index. The public findFormReferences already produces References. A caller that searched first, such as `upgrade -a`, probably ends up doing the work twice, and nothing ties the edits to the references it reported. I'll add an overload that takes the references. The helpers will store the index in Reference::objectIndex, so one list serves both search and rewrite. The old signature stays as a thin wrapper that finds the references first and then calls the new overload.

Property rules need the parsed form. So I'll read it lazily through a small holder that parses the binary or text form once, the first time an object whose class has rules is asked for. I'll check the index against the object list there, probably throwing out_of_range, which is why stdexcept is included. Forms with no ruled classes are never reparsed. Binary entries still need FileChange::binaryForm.

The test should cover a text form and a binary form. Each holds a component, an inherited object and one inside an inline frame, all carrying Tag. It should pin down that only the inherited and inline objects change. The component and its properties must stay as they were. The TADOTable rule for Tag must take effect, and Left must be kept.